The VBA tokenizer does not understand exponent notation in numeric literals. Today `1e5` splits into the integer 1 followed by a name `e5`, and forms like `1E+3`, `2.5e-4` or `1.5D2` are not read as numbers. VBA treats these as Double literals, where D marks a Double's exponent, so macros using them are mis-parsed. An E or D with no digits after it must still start a name, as in `3Else`. Exponents too large or too small for a double should become infinity or 0.

Right now `number_literal` reads a run of digits, an optional point and fraction, and then stops. Everything after that, `e5` included, is left for the identifier scanner, which is why the existing test expects `Int(1) Ident("e5")`. The fix belongs there. After the fraction I peek for e, E, d or D, then an optional sign, and take the exponent only if a digit follows. That lookahead is what keeps `1E x`, `2e+y` and `3Else` tokenizing as before: an integer followed by a name, with the `+` becoming its own Plus token. I build the literal in a `std::string` and write every exponent marker as `e`, so `std::from_chars` reads a D exponent too. Any literal with an exponent is a Float even when it has no point, so `7d0` gives 7.0.

Overflow needs care. Today, when `from_chars` reports out of range, I choose infinity or 0 by checking whether the whole part has a non-zero digit. With exponents that rule is wrong for `1E-400`. So I treat the value as tiny, and answer 0, when the exponent is negative, or when there is no exponent and the whole part is all zeros. Every other case is infinity. The tests should pin down the new expectation for `1e5`, the mixed D and E forms with signs, the E-without-digits cases, and `1E400` and `1E-400` giving infinity and 0.